When a tracked branch's remote counterpart has been deleted and pruned, the status still names the upstream but reports zero ahead and zero behind. That looks exactly like a branch that is in sync. The branch list has the same problem. The status and every branch entry should say plainly when the upstream is gone.

Two related gaps should be closed and covered by tests:
- Branch subjects written in a non-UTF-8 commit encoding should read the same as they do in the log.
- A conflicted file's diff should be git's combined diff, with the conflict markers visible.

Today `parse_status` reads `# branch.upstream` into `upstream` and `# branch.ab` into `ahead` and `behind`. Both counts start at zero. When the remote branch has been deleted and pruned, git still prints the upstream line but leaves out the `branch.ab` record. The result is an upstream with 0/0, which cannot be told apart from an up-to-date branch. The fix is to note whether a `branch.ab` record was seen at all, and to mark the status gone when there is an upstream but no counts. A detached head or a branch with no upstream must stay not gone, so the test is on `upstream` being set and not merely on the missing counts. I prefer this to running a second git command to check the ref. The porcelain output already carries the signal, and it keeps `parse_status` a pure parser that `EdgeRecords` can feed directly.

For branches, `parse_branch_record` splits fields from a for-each-ref style record. I will read one more field and compare it to git's `[gone]` track marker, guarding on the field count so that shorter records still parse. The branch-listing format string and `BranchEntry` must gain that field, plus the commit that sits after it. The JSON serializers need a `gone` key on both the status and the branch entry. That changes every exact-string status expectation in this file and in the parser tests. The new key goes between `behind` and `changes`.

Subjects are a separate mismatch. The log shows a Latin-1 commit message correctly. I suspect the branch listing takes the subject straight from the raw object bytes, so `Café` arrives undecoded. The listing should produce the same UTF-8 subject as `git_log`. Exactly how the listing gets it, for example through a reencoding path, still needs a look. The test builds its commit with `i18n.commitEncoding=ISO-8859-1` and a message file holding raw `\xe9` and `\xe8` bytes. It then checks that the log subject and the single branch's subject are both `Caf\u00e9 cr\u00e8me`.

For conflicts, the existing test already reaches a `UU` entry. I want to pin down that the unstaged diff of that path comes back starting with `diff --cc a.txt` and contains `++<<<<<<< HEAD`, so the page shows what the user must resolve. Whether `git_diff` produces that today needs a check. If it doesn't, it must let git emit the combined form for unmerged paths.

The gone test needs a real remote. It makes an origin with a `feature` branch, clones it, and checks out a tracking `feature`. It asserts not gone first, to rule out false positives. It then deletes the branch in origin and fetches with `--prune`. After that it expects `upstream` to still read `origin/feature` with `gone` true. In the branch list, only `feature` is gone and `main` is not. The parser test also gets a bare `branch.upstream` record with no counts, which must come out gone.